The test helper that formats a Java token for dumps works only when given a live lexer positioned on that token. Tests that already hold a token's kind, its text and the level it was lexed at, such as tokens saved earlier, cannot get the same dump string. I want them to format tokens with identical output, including the keyword-348 spelling rule, without a lexer.

Today dumpJavaToken takes a VQJavaLexer and a kind. It reads the lexer's text and textLength for non-keyword tokens, and it calls VQJavaLexerLevel only to decide whether keyword kind 348 prints as "kw:protected". All three inputs are plain values, so the lexer dependency is incidental. I will pull the body into an overload that takes kind, text pointer, length and level. The existing lexer overload then becomes a thin forwarder, so current callers keep the same output. Copying the logic into a second function would let the two drift apart, especially the classic-level exception for 348. I also tidy the local `out` so it is declared where it is built, and I clarify the comment to say why keywords print by their kind's spelling.

Edge cases are unchanged: non-keyword kinds not found in kJavaKindTags still fall back to "op", and a zero-length text still yields just the tag and colon. A test should check that both overloads give identical strings for a keyword, for kind 348 at classic and release levels, and for a tagged literal.